Every logged message pays for two thread hand-offs and a group wait whenever the machine has more than one processor. This happens even when only one logger accepts the message, so parallel dispatch buys nothing. In that common single-logger case, delivery should be as cheap as on a one-processor machine, and logger ordering should stay unchanged.

Today `deliver` takes the synchronous path only when `facade.processorCount == 1`. Otherwise it loops over `facade.nodes` and posts each admitting logger to `facade.group` on that logger's queue, then calls `facade.group.wait()`. When only one node's `logLevel` matches the message's `logFlag()`, this still does an async post and a wait. Nothing runs in parallel, so the thread switch is pure overhead.

I'll keep the admission test, `(message->logFlag() & node.logLevel) != 0`, in one lambda and count the admitting nodes first. If the count is at most one, I reuse the existing synchronous loop. It calls `loggerQueue->sync`, so the logger still runs exclusively on its own queue. A count of zero also falls through and simply returns, which is fine. The extra pass over the nodes is cheap next to a hand-off. The decision needs the whole count before any dispatch, so it can't be made inside the dispatch loop itself. A test should check that a lone logger still sees every message in order. It should also check that two admitting loggers still both receive each message before `deliver` returns.